When I switch from a voice that has a pronunciation dictionary to one that has none (DCBon=0) or whose dictionary file is missing, the engine keeps the previous voice's dictionary loaded. The new voice then speaks with words that belong to another voice. A voice's dictionary should go away as soon as a different activation happens. The engine should never hold a dictionary that the current voice does not have.

Today the engine probably drops the old dictionary only when the next one is actually loaded, or when the host shuts down. The VoicesHost.DictionaryFiles test encodes exactly that: one unload before the second load, and the second at Unload(). LoadVoiceDictionary returns early when DCBon is 0, and probably also when the file cannot be opened. Neither early path reaches an unload, so the previous dictionary stays active. I'll call EngineUnloadDictionary at the top of LoadVoiceDictionary, before the DCBon check. One call there covers every path, which beats adding an unload before each early return. I still need to check that unloading with nothing loaded is harmless. That matters on the first activation and after a voice that had no dictionary.

The host test should then see two unloads before shut-down. The first matches the first load's handle. The second matches the second load's handle and comes from the DCBon=0 voice. Unload() must not add a third. In the activation tests I'll reactivate voice 11 three ways: with DCBon=0, with a missing file, and with its own dictionary. The first two should make exactly one unload call and nothing else. The third should unload and then load again.